The status bar has three lock-key indicators (大写, 数字, 滚动 for Caps, Num and Scroll Lock), but they are always greyed out. The code says Qt cannot read the lock keys portably. Users expect the indicators to light while the matching lock key is on and to dim when it is off, following the keyboard as far as the window system reports it.

Right now `BuildStatusBar` creates the three labels disabled, adds them as permanent widgets and keeps no reference to them, so nothing can change them later. Qt has no portable query for lock-key state. I'll use a separate `lock_keys.h` that exposes `ReadLockKeys()`, returning a `LockKeys` with `caps`, `num` and `scroll` flags. That keeps platform-specific code out of the window class. Where a platform can't tell, it should probably report false, which leaves the indicators as dim as they are today. That header and its implementations still need to be written and added to the build.

For updates I'll reuse the existing 100 ms idle `QTimer` that drives `UpdateReadOuts` and connect a new `UpdateIndicators` slot to it. Polling works even when a lock key is toggled while another window has focus, which key events would miss. The labels go into an `indicators_` list in construction order, so indices 0, 1 and 2 map to caps, num and scroll. `BuildStatusBar` has to run before the timer first fires, which is probably the case. Tests should pin that each label's enabled state follows the matching flag.